If the user closes a window while one of its handlers is still running and letting events through, for example during a long fill, the window may be freed under the running handler. The window should instead stay alive until the handler has returned. It should then go away, so that closing mid-work can no longer crash the program.

Today, a handler can call EventPump during a long fill, and that lets queued input through. If that input closes a window that frees itself on close, the window can be deleted while its handler is still on the stack. The handler then touches a dead object. The fix in the application code is probably to have the pump track its depth and hold deletions back: windows closed while a pump is active are kept in a deferred list as QPointers and freed once the outermost pump has unwound. Patching each handler to check for a live window after every pump would spread the problem across the code base.

This test file needs a case for it. It creates a Sizeable window and connects its Edit click to a handler that schedules a close with atNextEvents and then pumps three times. Each time, it records whether the pump reported success and the window still exists. The test checks that the window stayed alive throughout, that it is hidden once the handler ends, and, with QTRY_VERIFY, that it is eventually freed. That needs the QPointer and platform/application.h includes.